The block reader and joiner carry a sink's per-block work as a raw `printed` string, and each statement keeps printer-only fields such as `owner`, `printed_in_block`, `sql_at` and the formatted SQL. This ties the reading code to one sink. A sink should be able to hand back whatever it prepared for a block. The reader should keep it with the block and return it untouched, without knowing its contents.

Today the worker stamps `owner` on every statement and calls `PrepareBlock(statements, printed)`. The joiner's `Held` entries carry `printed`, and both `HandOnOldest` and `Finish` pass that string to `sink_.Statements`. The string only makes sense to the printer, but the joiner and the `LogSink` interface have to name it. `LogStatement` also carries printer-made fields, and a `Revised` hook exists so the sink hears when a timing lands on a statement it already prepared. I am making `PrepareBlock` take the worker number and return an opaque owned object. `Statements` receives that object back, null where the sink made nothing.

A second member such as an `any` or another string was an option, but a virtual base with a `unique_ptr` costs only a move. The printer's derived block can then hold the prepared statements, the shared printed text and the owner together. In the joiner the change is a rename. `Held` keeps `made` where it kept `printed`, and blocks without statements are still not held. The printer has to copy `timing_lines` into its prepared form. Dropping `Revised` needs a look, because a timing can still arrive after preparation. Tests should check that a held block hands back the same object in order, both through `HandOnOldest` and through `Finish`. They should also check that a sink returning null still gets its statements.